The reminder window's Help button behaves differently from the main program's help. It opens the manual's "reminder" section in the system browser, and when the manual is missing it shows its own wording. It should use the same help path as the main program and, in that case, show the same missing-manual message.

Right now openHelp looks up "help/index.html" through AppPaths::findResource. It builds a file URL with the "reminder" fragment and passes it to QDesktopServices::openUrl. If the lookup fails, it reports "The help file cannot be found." through m_prompter. That duplicates logic the shared help module in platform/help/HelpWindow.h already provides. It also lets the reminder's error wording drift from the main program's. I'll call showManual with the "reminder" anchor instead. When it returns ManualShown::Missing, I'll pass manualMissingText() to showError, keeping the "Error" title. This removes the need for AppPaths, QDesktopServices and QUrl here. I prefer this to copying the shared text into this file, because then the two can't diverge again. Whether showManual displays the "reminder" section the way the old URL fragment did still needs a look.

The test should open the reminder window in a test program that has no manual beside it and click helpButton. It should then assert that exactly one error was recorded and that it equals "Error: " followed by manualMissingText(). That way the test follows the shared wording rather than a literal string.